Finishing a look (the blur, the vignette, the blend layers and the date stamp) needs the whole picture in memory at once, because the drawing canvas can only cover a complete picture. For large photos that is a lot of memory. We want to finish a picture one horizontal band at a time. Drawing onto a band has to give each pixel exactly what the same drawing gives on the whole picture: the same coordinates, the same clipping and the same resampling choice. Otherwise the seams between bands show and band output stops matching whole-picture output.

Today the Canvas equates its target image with the picture. width() and height() come straight from target_, and paint clamps device rows j to [0, height()). Each device row (y up) maps to the memory row h - 1 - j. drawImageAxisAligned clamps rows the same way and builds its row taps over exactly that clamped range. If the target were only a slice of a taller picture, coordinates would be relative to the slice, the y flip would use the slice height, and anything placed by picture height would land in the wrong spot. The date stamp is one example: it is probably positioned from canvas.height().

I'll let a canvas be built over a band. It gets the band image, the full picture height and the band's first memory row. height() then returns the full height, so callers keep drawing in whole-picture coordinates and never learn about bands. Two helpers describe the band in device rows, bandLow() and bandHigh(), and memoryRow(j) folds the flip and the band offset into one place. The plain constructor leaves fullHeight_ at -1 and firstRow_ at 0, so the helpers reduce to the old [0, height()) range and h - 1 - j. Whole-picture behaviour stays as it is. The other route would be to move the transform per band, which is simpler. But any drawing that reads height() would then see the band's height, and a translated transform still needs the flip done against the full height. Keeping the whole picture's coordinate system is the more honest fix.

In paint, only the row clamp and the row lookup change. Pixel centres stay at (i + 0.5, j + 0.5) in full-picture coordinates, so every sample is what the whole picture would compute. drawImageAxisAligned is the subtle one. Row taps come from axisTaps over a range of output rows, and the "exact" fast path is chosen by checking that every tap has zero weight. If a band computed taps only over its own rows, one band could judge itself exact while another band, or the whole picture, interpolates. That gives visible differences at the band boundaries. So I compute row taps over the drawing's full clamped extent, all0 to all1, take only the rows that also fall in the band, and index the taps by j - all0. The exactness test then walks all rowTaps, skipping taps whose lower index is negative, the same way the column check already does. This also changes the whole-picture case: before, only rows with lower >= 0 were checked. Rows with lower < 0 are never drawn, so the result should be the same, but it is worth confirming.

Edge cases: a drawing that lies wholly outside the band returns early because j0 >= j1. A band at the top or at the bottom has bandLow() of 0 or bandHigh() equal to the height. Columns are untouched, since a band is as wide as the picture.

Callers need to pass the band geometry through. ferroBlend gains a band variant, and the look renderer's stamp step takes fullHeight and firstRow. Whole-picture callers pass their own height and 0.

For tests: render a picture whole, then render it in bands of several heights, including bands of one row and bands that split an axis-aligned image draw mid-way. Stitch the bands together and require them to match the whole render byte for byte. Do this for paint with a rotated rect, and for drawImageAxisAligned with both an exact scale and an interpolating scale. Include a case where the drawing's rows cross a band boundary, so the shared exactness decision is actually exercised.